The same "lowercase this ASCII string" lambda is copied across several MCP sources: call-log secret detection, catalogue search, and the risky-click check. The copies should share one helper so the rule lives in one place. Behaviour must not change, and each call site should read more plainly.

Today is_secret_argument in the call log copies the name into a std::string. It runs std::transform with a tolower lambda and then looks for "pass". The catalogue tools keep their own file-local lower() built the same way. The UI tools inline the same transform on button_id inside risky_click, and that function is wrapped by consent_for_risky_click. The call-log copy pulls in algorithm and cctype only for this. The common/ascii.h header provides ascii_lower, so every site can call it. It fits better than promoting the catalogue's local lower(), which would still leave the other files with their own copies.

In this file the result is a one-liner over std::string(name), and the algorithm and cctype includes can go. The catalogue file still needs std::isspace, so its own includes need a look. A test should pin down that mixed-case names such as "Password" and "DB_PASS" still count as secret. It should also check that names without "pass" and not flagged by store::is_secret_field are not.